Aurivue can only get data out as the old text Export, a bitmap or a print. There is no way to take what the display shows as CSV, record every captured sample to a file (WAV, or FLAC when the name ends in .flac), play a recording back as the input, or reach recent recordings. There is also no measurement readout beside the display, no measurement log and no way to reset measurement statistics. Users want these in the File and View menus, and they should also work from scripted command-line runs.

The menu test in MainFrameTest pins every item, command id, status prompt and separator of each top-level menu. Today the File menu goes Export, Save to Bmp, a separator, the three print items, a separator, and Exit. View holds only Live display and the 3-D curtains submenu, which the test lists as an item with id 0 and an empty prompt. The new commands get ids in command_ids.h: ID_EXPORT_CSV 32940, ID_FILE_RECORD 32941, ID_FILE_OPEN_RECORDING 32942, a recent range 32943 to 32946, and the measurement ids 32960 to 32962. The test has to describe the new layout exactly, or it fails as soon as CreateDataParts and CreateMeasureParts add the items.

I put Export CSV right after Export, because both send data out. Record, Open Recording and the Recent Recordings submenu go in their own separated group before Exit. The recent entries live in a submenu, so the test sees one entry with id 0 and an empty prompt, just like the curtains submenu. That keeps the top-level list fixed however many recent files there are, up to four. In View, a separator comes after the curtains, then Measurements, Measurement Log and Reset Measurement Statistics. I'm not putting the measurements in a menu of their own, because the readout belongs next to the display that View already controls.

The test should check the exact label text with mnemonics, since other items already use &C, &R and &d. The separators must sit where they are expected. The prompts must match the words the frame passes to its actions. I also rewrite the Trigger comment so it refers to the oscillograph's trigger. I still need to check that the real prompt strings in the frame code match these word for word, and that the Record toggle keeps its label while a recording is running.